The VERU error codes are spread through the code and the tests as bare numbers: 3550001 for an unknown preference, 3550002 for a type mismatch, 3550003 for a definition file load failure, and others for range, enum and logical checks. A reader can't tell what a code means without hunting for where it is raised, and a renumbering would silently drift. Each error code should carry a readable name that both the library and its tests refer to.

Right now find_or_raise raises 3550001 with "VERU: preference %s is not found in database". VERU_ask_int, VERU_ask_logical and VERU_ask_real each repeat the same class_id check and raise 3550002 with a message that differs only in the type word. The tests compare against those literal numbers. I'll put named constants such as VERU_ERROR_UNKNOWN_PREF, VERU_ERROR_TYPE_MISMATCH, VERU_ERROR_DEFINITION_FILE_LOAD, VERU_ERROR_RANGE_NOT_IN_CLOSED_OPEN, VERU_ERROR_NOT_IN_ENUM and VERU_ERROR_NOT_LOGICAL somewhere the tests can include. The raise sites will use these names, and the numeric values stay as they are, so callers that still compare against numbers keep working. While I'm touching the typed getters, I'll fold the three repeated checks into one templated helper that takes the class id and the type word. That way the mismatch code is written once, and each getter keeps its qualified ask_loaded_* call.

In this query test file, every literal 3550001 and 3550002 becomes the named constant. That covers the loop over wrong-typed queries, the loop over unknown names including case and trailing-space variants and the empty string, the nullptr name, and the customer-default lookup for "Missing". The message text checks stay exactly as they are, because the wording doesn't change. The tests should still pin the full message alongside the code. That way the helper's "is not of type %s" output for int, logical and real is verified, and a null name still yields the unknown-preference code, not a crash. The other test files that use 3550003, 3550010, 3550011 and 3550044 need the same substitution.